The panel now has camera delay and servo lag fields, but the scripted rig setup never fills them. Runs either keep whatever the form holds or cannot test a chosen value. A setup should be able to give both values. Left empty, they should default to the rig camera's own delay and lag, as a calibration would find them, so the bench can compare Smooth with the chain zeroed against Smooth with it set.

Today the Setup struct carries a profile name and a field of view as strings. Empty means "leave the form as it is", and the constructor writes each into the panel before calling update_angles. The panel has since gained a CameraDelayEdit and a ServoLagEdit, and the window pairs frames with mount replies from them. Nothing in this setup touches those fields, so a run uses whatever the form defaults to, not the rig's real camera delay and servo lag. I add two strings, camera_delay and servo_lag, in milliseconds. I give them a different empty default from the existing fields: empty means the rig camera's own delay_ms and servo_lag_ms, written with QString::number at 17 significant digits so the value survives exactly. That default takes the same camera values the other harness fills these fields with, though that harness writes them with QString::number's default precision.

The form may lack these widgets, so I look each one up with find_widget<QLineEdit> and skip it when it is missing, rather than using a generated member. Typed text goes in verbatim so a setup can feed odd input through. It all has to happen before update_angles. A test should check that an empty setting lands as the rig's value and a typed one lands as typed.